Drawing particles as points is very slow on software OpenGL renderers. The point program covers every feature: round or square points, additive or mixed blending, pseudo spheres, textures, fog, dissolve and alpha filtering. A software renderer evaluates all of those branches for every pixel of every point, even when a frame uses only one or two of them. When the drawer knows which features all its particles share, it should draw with a program limited to those features. The picture must stay pixel for pixel identical to the full program's, and switching lean programs off must still give the full program.

Today BeginPointBasic always begins the single SHADER_POINT_BASIC item. It sets the shared groups and colour-curve units, then, when a record is given, the lightNumber, viewport, baseDistance and dissolveMode uniforms, and returns nothing. Every decision about bits, fog, dissolve and lighting is left to the shader at run time. A software rasteriser pays for all of that per fragment, so the slowness comes from the program being general, not from the draw calls.

I want to build specialised variants from the same source texts instead of writing separate shaders, so the lean and full programs cannot drift apart. To make a variant, I copy the full item, reset its program, linked and tried state, and clear its working texts. Then I insert #define lines right after the #version line of the vertex and fragment stages. The shader source then needs its own #ifdef paths for HV_LEAN_BITS, HV_LEAN, HV_LEAN_OPAQUE, HV_LEAN_COLOR, HV_LEAN_ROWS, HV_LEAN_SUN and HV_LEAN_ONE_COLOR, and that part still has to be checked against those names. If a stage does not start with "#version" or has no line end, I cannot place the defines safely. In that case I keep an entry with an empty fragment text so that the full program serves, and I do not try again for that key.

The features go into an unsigned key. The low byte holds the bits every particle shares, and POINT_LEAN_BITS marks that they are known. A record asks for a lean program only when mLeanBits is between 0 and 255; otherwise the key is 0 and the full program is used. The other flags are set as follows:
- PLAIN needs both no dissolve and no fog under the current fog mode, so the key has to be computed per draw, not stored on the record.
- COLOR and ONE_COLOR apply only without pseudo spheres, that is, when bit 4 is clear.
- OPAQUE comes from the record.
- SUN needs pseudo spheres, exactly one light, and GL_LIGHT0 at w equal to 0. That means reading the light position from GL, which is why the key is computed inside ShaderCtrl rather than by the drawer.

ONE_COLOR adds a leanColor uniform to the variant's uniform list and sets it after the usual uniforms.

The variants are built on first use and kept in a vector of key and item pairs, found by linear search. That is fine because only a handful of keys occur. mbUseLean set to false, or a null record, skips all of this. BeginPointBasic now returns the item it began, or null when none is linked, so the drawer can query that program. One caveat: a new entry can reallocate the vector, so a returned pointer is probably only good until the next variant is built. Callers should use it for the draw at hand and not keep it.

Other code changes with this. The header gets the enum, the vector and PointLeanKey. The particle drawer probably has to stop asking each program for its attribute locations, because a lean program that does not read an attribute would report -1. So it uses fixed locations and feeds constants where there is no buffer. It can also draw with glDrawArrays when the index list is sequential. Test helpers that list the programs tried, and that forget programs, must include the lean ones.

The test should draw each feature on its own: round, square, additive, mixed blend, pseudo sphere, texture, alpha filtering, see-through, fog, dissolve, differing sizes and per-particle arrays. It should draw them both in whole frames and in chunks, and compare the lean result with mbUseLean off pixel for pixel. It should also check that no GL error is left behind.